Several database test suites each carry their own copy of the same setup and teardown. Each copy resets the host globals, configures and connects the host sqlca to the engine's fresh database, creates the schema, and owns an rt::Application for the scripted UI. Then each copy disconnects and resets everything afterwards. The copies have started to drift: some register dataviews, some check for script errors, some don't. The host tests should share one module-level fixture, so every suite starts and ends the same way.

In this file, HostDatabaseTest derives from fa_test::DatabaseTest. Its SetUp resets the host globals, calls database().configure(host::sqlca), connects, and runs host::create_schema, asserting on sqlca.SQLErrText at each step. Its TearDown disconnects and resets the globals again. The purview test also builds its own rt::Application and drives "w_test_window" through app.scripted_ui(). The category and import fixtures repeat this same sequence, and they differ in small ways. Both register dataviews, one checks last_script_error on close, and they order things differently. I want a single base, fa_test::ModuleTest in support/module_fixture.h, that does the connect, the schema, the Application and the teardown once. It should expose ui() and app(), so this fixture shrinks to an empty subclass.

With that base in place, the test body calls ui().drive directly. It no longer needs the application, scripted_ui, schema or databases includes. I keep it a plain empty subclass, not an alias, so FA_INSTANTIATE_ON_ENGINES still gets a distinct suite name. The other fixtures move over at the same time. The category fixture hands its temp-folder handling to a shared TempFolder, and ImportTest calls ModuleTest::SetUp before seeding. The purview test should still see the current user's rights at open and should answer wf_find_purview("修改") the same way as before. Any script error should now fail the test in the shared teardown.